The shared test desktop leaves too much to each test. Every window manager and tiling test registers a front application and sets it frontmost itself, and builds window handles and expected log lines by hand around a bare time-stamp constant. The header also carries its own temporary folder class, which duplicates the one in the shared test support code. I want the harness to start with one ready front application, called "Editor", and to offer short ways to add its windows, write expected log entries and compare window history. The log file tests must keep working without edits.

Today the fixture header defines its own `TemporaryFolder`, built on `mkdtemp` (hence the `stdlib.h` include), and a `fileContents` reader. `DesktopHarness` owns that folder, a `SimPlatform` logging into its `Logs` subfolder, a `Log` and a `WindowManager`. It exposes the desktop through a `desktop()` accessor, plus `logFile()`, `logText()` and `logExists()`. The only help for log assertions is `stamp`, the clock's time string with a trailing space, which tests concatenate with messages and newlines themselves. Nothing sets up an application, so each test has to add one, make it frontmost, and pass its pid to every `addWindow` and every `AXWindow` it builds.

The fix is to let the harness own that routine. A fixed pid of 7 and the application name "Editor" go in a constructor that adds the application and makes it frontmost. This runs in the constructor body, after every member exists, so the platform is ready. `addWindow` forwards to the desktop with that pid, and `ax` wraps a window element into an `AXWindow`. For log checks, an `entry` helper prefixes the simulated time and appends the newline. An `okLine` helper gives the line for a window that landed exactly on its target, with the same frame as target and result, then the title. Tests also compare `WindowMove` history entries directly, so I'm adding an `operator==` over window and frame in the `corvella` namespace, where argument-dependent lookup finds it. It probably belongs with `WindowMove` in the product code eventually, but for now only tests need it.

I'm replacing the local folder class with `testing_support::TemporaryFolder` from the shared support header rather than keeping two copies. `logText` then uses that folder's `read` on the relative path. I should check that `read` returns empty text for a missing file, as `fileContents` did, since some tests check the log before anything is written. The desktop becomes a reference member. It must be declared after `platform`, because members are initialized in declaration order, and `log` and `manager` keep their positions after it.

Turning `desktop()` into a member breaks every caller, and dropping `stamp` breaks whatever used it. The window manager and tiling tests need a pass to switch to `desktop.`, the new helpers, and `entry` in place of `stamp`. The log file tests still use `TemporaryFolder` and `fileContents` under the fixtures namespace. So I'm keeping an alias for the folder and a copy of the reader there, which spares those tests any edits. `logFile()` goes away, so any test still calling it needs a look.

Tests should pin down that a new harness has "Editor" frontmost. Windows added through the harness should belong to pid 7, and `ax` should resolve to the same element. `entry` and `okLine` should match what `Log` and the window manager actually write. The log should still land in `Logs/Corvella.log` under the temporary folder, and that folder should be removed afterwards.